When a save is killed after creating a named temporary, the next save in that folder deletes the leftover if its name still refers to the same file. On filesystems that report neither a creation time nor an inode generation (an overlay over ext4 with 128-byte inodes, bindfs, NFS), "same file" means only the same device and inode number. Those numbers get reused quickly, so a file the person creates later could be deleted. Only a temporary the save can prove it created should be removed. Also, when root saves with another person's home as its state location, nothing owned by root should be created inside that home.

Today each named temporary is recorded in the registry with device, inode, birth time and generation. `Barrer` later reopens the recorded path and checks it against the record with `EsElAnotado`. It then takes the `flock`, rechecks the name and unlinks. `EsElAnotado` compares birth seconds and nanoseconds exactly, and compares the generation only when the current one is known. Where the filesystem provides neither, both records hold sentinel values, so the check reduces to device and inode. After the temporary is gone, the inode number can go straight to a new file the person creates at that name, and the sweep would delete it. I'm changing `EsElAnotado` so that it only means "could be the recorded file". Proof has to come from something else.

For that proof I'll use the content the save meant to write in full. I'll record its length and the SHA-256 of its bytes, counting the data plus zeros up to the final length when that is larger. I only compute this at registration when both the birth time and the generation are missing. That avoids hashing large files on filesystems that already give a reliable identity. Timestamps or mode bits would not help here: a person's new file has those too, but it will not have this exact length and digest by chance. The cost is that a temporary killed halfway through writing won't match and will stay on disk. I'd rather leave a stray hidden file than delete one of the person's files.

A new `EsElTemporal` is called under the lock, after the name is confirmed. A recorded birth time is enough, because `EsElAnotado` already matched it. A recorded generation counts only if the open file reports the same generation. That detail matters: `EsElAnotado` lets an unknown current generation pass, so without this check "unknown now" would count as proof. Otherwise the fingerprint decides. It checks the size with `fstat` first, then hashes with `pread` and fails as soon as it reads past the recorded length. This needs the descriptor in `Barrer` to be readable; I still need to check how it is opened.

The registry line gains a seventh field, either "-" or "<length>:<sha256>", placed before the path. Lines written earlier have six fields and still parse, with no fingerprint. If such an entry also lacks a birth time and generation, it can no longer be proven and is simply forgotten. Because the optional field may leave `ok[5]` untouched, the parse flags now start as true.

The state directory changes too. The old code called `mkdir` on every prefix of the path as whoever was running. Root with another person's `XDG_STATE_HOME` or home could therefore leave root-owned directories there. The new code walks the path one component at a time with `openat`, which follows the path the way the kernel resolves it. It creates a missing directory only when its parent is owned by the effective user, and opens the last component with `O_NOFOLLOW`. The existing owner and mode checks still run afterwards.

Elsewhere, callers must pass a `ContenidoDelTemporal` through `RegistrarTemporal`, `Anotar`, `CrearTemporalSinNombre` and `NombrarTemporal`, and `CrearTemporal` becomes internal. Tests should hold a child at its rename and kill it there. They should then check that the next save deletes a complete temporary that has no creation time, keeps a partial one, and keeps a file the person put at that name. A separate test should check that root creates nothing in another person's state directory.